When a data-bound edit box holds a value its field refuses, such as letters typed into a numeric "area" box, the error box shows up while the focus is already moving to the next control. The message covers the move, the user's keystrokes land in the wrong box, and the bad text is left behind in a control the user has left. The wanted behaviour is this: after a refusal, the focus returns to the control where the value was typed, with its text selected so it can be typed over. The error shows only once the focus is back, and never on top of another open message box.

Today the event filter on the control calls updateRecord directly on every FocusOut. updateRecord hands the text to the field. If the field refuses it, modified_ is set back to true and the AppError propagates out of the filter, so the message appears while Qt is in the middle of moving the focus. By then the next widget already has the focus. The text stays modified in a control that no longer has it.

I'll split the work. The handing-over logic moves into a private handOver. updateRecord wraps it: on failure it takes the focus back if the control lacks it, then rethrows, so explicit callers still see the error. The focus-out path instead goes through focusLeft, which catches the exception and defers it with showErrorLater. I'm extending showErrorLater to take a "first" callback. That helper already queues the error on a zero timer; the extension waits until no QMessageBox is the active modal widget, then runs "first" and then shows the error. The callback refocuses the control and selects its text, so the box appears over a control that already has the focus. The callback captures a QPointer to the control, so a control destroyed in the meantime is skipped.

Some edge cases. ActiveWindowFocusReason and PopupFocusReason are not really leaving: a question box or a menu taking the front shouldn't commit the text, so focusLeft returns early for those. takeFocusBack does nothing if the control is hidden or disabled. Selection depends on the control type: QLineEdit, QPlainTextEdit and QTextEdit select all, and an editable QComboBox selects through its lineEdit. The header comment on updateRecord needs updating. The form's edit-box handling probably also needs a look, since entering a box can push the focus on to a pick list.

The test should drive the real form. It types "abc" into a numeric box and presses Return, then expects exactly one message with the field-specific text and a non-empty caption. It also expects the focus to stay on that box with "abc" selected, and only that one label coloured red. A second test with a real QtPrompter should check that no message box opens stacked over another.